When a game has been stopped but not finished, opening Options between games and pressing "Ok" without touching any game setting still throws the game away. It also asks the abandon question if moves are unsaved, and wipes the status line and clocks. Pressing "Ok" with the game settings as they were shown should keep the stopped game as it is and change only the piece set.

Today MnuItemOptionsClick reads GameEnded() before showing the dialog. On "Ok" it treats any acceptance between games as a new game: it calls RememberGameSetup, clears _unsavedMoves and calls KeepUnfinishedGame, then blanks the status text and both clock labels. The window cannot tell "Ok" with untouched game boxes from a real change, so an unfinished game that was only paused is always replaced. Only the dialog knows what its boxes showed. So I let the dialog decide. It remembers the game box texts it showed, and it asks a callback, IsUnfinishedGame on the board, whether a stopped game goes on. It then reports through NewGameSetUp() whether "Ok" actually set up a game. I don't want the window to compare settings itself, because that would duplicate the dialog's box reading.

The window then keys its bookkeeping on NewGameSetUp() rather than on gameChoicesOpen. Cancel returns early. The piece set is remembered on every accept. Between games without a new game, it returns before clearing the labels, so the kept game's status line and clocks stay. The unchanged case is mid-game, where the settings can't change and the texts are cleared as before. The edge case is a finished game or an empty board with unchanged boxes: the callback says false, so a new game is still set up. The abandon-question cases for Options move to their own test. That test should pin that an unchanged "Ok" keeps LastMove, asks nothing and leaves the texts alone, and that a changed box asks and replaces the game.